Our tests write to the profile store by calling its save, delete, section-write and index-entry methods directly, in many places: the hostile filesystem, name and NVRAM tests, crash safety, the profile store and service tests, and the CLI fixture. Every change to how the store performs a write forces edits across all of them. I want test code to reach store writes through one shared test-side entry point. Every existing test must keep checking exactly what it checks today, including failure messages and that refused writes leave the folder untouched.

Today the hostile filesystem tests call saveSection, deleteSection and writeIndexEntry on a ProfileStore as member functions. In several places the store is a const object, such as `through` and `store` built from StorePaths::inDirectory. The helper expectEveryUseFails checks that a load, a save and a delete all fail and that the folder snapshot is unchanged. PathThroughARegularFile also checks that writing an index entry fails. UnreadableSettingsFile returns a code when a save unexpectedly succeeds. The symlink tests expect writes to follow a link and leave it a link. The same direct calls appear in the other test files and in CliTest::registerProfile.

The problem is coupling rather than behaviour. Each test knows the exact shape of the store's write calls. If the way a write is issued changes, for example if writes come to need extra context, every one of these call sites breaks separately. I want to add one support header, support/store_writes.h, in the drovik::test namespace. It will provide free functions saveSection, deleteSection, writeSection, writeIndexEntry and deleteIndexEntry. Each takes the store as its first argument and otherwise mirrors today's arguments. If the store's write path moves later, only that header has to follow it.

I could instead give each test fixture its own wrapper methods. That would duplicate the wrappers, and it would not reach the free-standing TEST cases such as HostileNames or CrashSafety, which have no fixture. Free functions in one header cover all of them. I am naming them after the store methods and keeping the argument order, so that each call site changes only by moving the store to the front. Because these files use `using namespace drovik`, writing `test::saveSection` resolves to drovik::test. Inside cli_fixture, which is already in drovik::test, the same spelling still works.

There are details the wrappers must keep intact. They have to accept a const ProfileStore&, because several stores in these tests are const. They must return the store's Status unchanged, message included. Tests look for the path in the message and for text such as "CP932" in the saved status, and a wrapper that rewrote or dropped the message would silently weaken them. The crash-safety test, unless it runs on a real full disk, injects a single write fault just before each of its two refused calls. The wrapper therefore must not do any write of its own before the store's, or that write would use up the fault instead. Refused writes must still leave nothing behind, which the sameFolder comparisons check.

Every file that used the member calls needs the new include and the switched calls. That covers this hostile filesystem test, the hostile names, NVRAM and crash-safety tests, the profile store and profile service tests, the CLI fixture, and the CLI migrate test that fills twenty index slots. I should also search the tree for any remaining direct calls in test code so that none are missed. Reads such as loadSection and readAllSlots stay as member calls, since they are not writes.

No new test is needed. The existing suites are the specification: success and failure results, messages, unchanged folder snapshots, symlinks that stay links, and the refused emoji and undecodable names. They should all pass unchanged once the wrappers are in. If any result shifts, the wrapper is doing more than forwarding.